The time receiver programmer's "Test TRX" and "Reset" buttons each carry their own copy of the same wrapper. That wrapper starts a run, checks that the unit is a time receiver (warning otherwise), runs the action, and moves the focus to the version box only when the unit was a receiver. The reset's Yes/No question is also written out by hand here, and again in the paddle and pendant programmers. The copies can drift apart. Please fold the duplication so every reset asks its question and handles focus the same way, with no change in what the operator sees.

Today cmdTestTRX_Click and cmdReset_Click each open a Run with false and call Guarded with a lambda. The lambda first sets a captured modelKnown from TimeReceiverConnected() and returns false if it is unset. After the Run scope closes, each handler calls SafeSetFocus(txtVersion) only when modelKnown is true, so a non-receiver leaves the focus where it was. The only difference between the two wrapped runs is the body. The TRX test probes with ProbeDevice(20). It stops the test if TRXTestRunning(), and otherwise sends "TT" plus a rate digit and checks that the reply starts with "1-". The reset probes and sends SendFactoryReset(3), then ticks chkDateTime. cmdReset_Click also opens with a hand-written ShowMessage Yes/No question that sets the focus to txtVersion on a No. The paddle and pendant programmers have the same question, followed by a button-press check that warns with ShowOptionNotUpdatedWarning("programming").

I'll add a private ReceiverRun(const std::function<bool()>&) on this class. It opens the Run, runs Guarded over "receiver check, then body", and after the scope sets the focus only if the receiver check passed. The focus must stay after the Run destructor, as it is now. Short-circuiting with receiver && body() keeps the body from running on a non-receiver. On the shared base, KS_ProgrammerFrame, I'll add ResetConfirmed(question, buttonPressed = nullptr). It asks the question with the question icon, Yes/No and No as the default. It then calls the optional button callback; if that returns false it shows the "programming" warning. Either failure sends the focus to txtVersion and returns false. The paddle passes PaddleButtonPressed. The pendant's kHoldButton OK/Cancel prompt becomes a small PendantButtonHeld helper, which its program path reuses too. The time receiver passes no callback. I'm putting the confirmation on the base because all three frames share it. The receiver wrapper stays local because TimeReceiverConnected is this class's own static.

Edge cases: declining the reset question must still return before any Run starts and still focus txtVersion. A body that fails after the receiver check, such as a failed probe or a bad reply, must still focus txtVersion, because only the receiver check gates the focus. The header needs <functional> for the std::function parameter, and the base header needs the ResetConfirmed declaration with its default argument. The base source gains a KS_Paging include, probably for ShowOptionNotUpdatedWarning; I still need to confirm where that comes from.

Tests should pin down the following. With a non-receiver, neither button probes the device and the focus is unchanged. With a receiver, the focus ends on txtVersion whether the body succeeds or fails. Answering No to the reset skips the device entirely. On paddle and pendant, a refused button press shows the not-updated warning and skips the reset. A successful reset still ticks chkDateTime.